Some of the benchmark sources and the image-warp code no longer match the project's formatter style. Long counter assignments and a WarpImage call are wrapped by hand, and one benchmark file ends with stray blank lines. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so later changes show only real edits.

In this benchmark file, the "MP/s" counter in Rectify is built with benchmark::Counter and its argument list is wrapped under the opening parenthesis. In BM_RectifyTriangulationListSearch, the WarpImage call has its arguments aligned under the open parenthesis with a multi-line lambda in the middle, and the file ends with two empty lines after the closing namespace comment. These layouts differ from what the formatter emits at the project's column limit. The formatter breaks after the "=" and fits the whole Counter call on one continuation line. When a lambda argument spans several lines, it breaks right after "WarpImage(" and indents every argument by four. The same mismatch appears in the other benchmarks (display, mask, DBF, UTM, file I/O) and in the WarpImage declaration and definition, so I reformat those together.

I let the formatter decide the layout rather than picking one by hand. That way the result is stable when someone reruns it. Nothing semantic changes: the expressions, the lambda body, the sampling argument CWarpSampling::nearest and the counter flags all stay identical. Every edit is whitespace only, including dropping the trailing blank lines at the end of the file. No test is needed beyond confirming that everything still builds and that a formatter check reports these files as clean.